When a window file describes a pop-up window, or a control whose style lacks the child bit, the window editor does not keep the preview inside its design surface. The designed window or the control can end up outside the editor instead of on the surface. Such files should still preview in place, and saving them should write the original styles back byte for byte, without changing them.

Today `load` builds the design window from the record's style OR'd with the disabled-child bits. A style that already carries WS_POPUP therefore asks for a pop-up and a child at once. `outerRect` uses the same OR when there is no window yet. `createControl` passes the record's style through unchanged, and `applyRecord` writes the raw style back with SetWindowLongPtrW. A control whose style has no WS_CHILD is probably not created as a child of the design window, so it is not drawn on the surface.

I could rewrite the styles in the model when the file loads. But saving must reproduce the file exactly, so the model keeps every bit and only the preview changes. I plan to strip WS_POPUP, WS_MINIMIZE and WS_MAXIMIZE, because a child cannot be any of these, and then force WS_CHILD. I will put the window's version in one static helper that `load` and `outerRect` both use, so the frame size matches the real window. Controls get the same mask in `createControl`, in the combo-box rebuild and in the SetWindowLongPtrW path. The test loads a pop-up window with a non-child label. It checks that the design window's parent is the editor window and that its style has WS_CHILD and not WS_POPUP. It checks that the label's parent is the design window and that it has WS_CHILD. Last, it saves and compares the file with the original text.